When a film resumes from where it was left, the engine seeks to the saved second but lands on the key frame at or after it. With sparse key frames, playback can begin noticeably past the point where the viewer stopped, and they miss what they had not yet seen. A resumed launch should never start later than where its source was left.

Separately, the session is handed a ready-made list of extra engine options just to pass the interface language's subtitle code page. It should be told the interface language instead, and leave building the command line to the engine side.

Today the session's Start sends the engine a seek to startSec when startMs is above zero and then trusts whatever position comes back. The engine jumps forward to the next key frame, so the answer can lie well past the requested second. Nothing in the launch records how late is too late, so the session cannot tell a harmless landing from one that skips content.

I will give SessionLaunch a latestStartSec, where 0 means no limit. Start sets a landingToCheck flag only when startSec > 0 and latestStartSec >= startSec. The first position answer after that goes through CheckStartLanding. It clears the flag, compares PositionMs() with latestStartSec in milliseconds, and when the landing is beyond the limit it seeks back to halfway between the asked-for start and the limit. An explicit SeekTo from the user also clears the flag, so a user's jump is never second-guessed. I prefer one correction on the first answer over repeated retries, because a loop could bounce between key frames. Whoever builds a resume launch still has to fill in latestStartSec, and I need to check those callers.

While here, SetExtraArguments becomes SetInterfaceLocale. The session now fills an EngineRun and calls EngineRunArguments, which keeps all argument assembly in one place. That includes the headless variant and the code-page options placed before the source. The disc presence check moves to a shared IsDiscLocation.

Tests should pin down four cases. A landing past the limit triggers exactly one seek back. A landing within the limit triggers none. A user seek before the first answer disables the check. A latestStartSec of 0 or below startSec never checks. EngineRunArguments should emit no -subcp option when the locale is empty.